Today the CLI's folder-reporting commands (the overview, `folders`, `folders get`, `folders help-file`, `folders defaults`) create missing folders and let the legacy controller store its folders, just as a host's reads do. That means a tool meant only to report changes the disk and settings. These commands should only look by default, with `--create` available to get the host behaviour.

Right now, every folder read creates things. `FSCReplacer::QlxWFolders` calls `BruteForceCreateDir` on the path it returns. `clsFSCOld::CreateIfMissing` makes missing folders, and `SetOwnStoredFolder` calls `RegistrySaveForIx` whenever it is not just setting defaults. Those are the correct side effects for a host. A reporting command, though, goes through the same paths from `StartFolders`, so it cannot help writing. Adding a parameter to each controller method would spread through the public interface that hosts call. I would rather keep a per-thread mode that defaults to the host behaviour. The state lives in the creation-helpers file through `platform::ThreadState` with the `kSettings` end stage, and is exposed as `SetFolderReads`/`CurrentFolderReads`. Because the default is `kAsHostsRead`, hosts never have to touch it.

`StartFolders` will get a `reportsOnly` argument. It sets the mode to look-only unless `--create` is given, and the reporting commands pass true. `folders set`/`reset` keep the default, so they still create and store. The returned paths must come out identical in both modes. Tests should check that a missing folder stays missing and nothing is stored without `--create`, that it does get created with the flag, and that the reported paths match in both cases. One more thing to check: the mode is set per call, so a second command on the same thread must not inherit the first command's mode.